The main dialog's "Program File" and "Channel" captions are tied to their edit boxes only by code written inside the Qt dialog. Building both dialogs' widgets in one shared place from the dialog templates would lose that link, and screen readers would then no longer announce those two boxes by their captions. The dialog templates should record which box each caption names, so that the link survives the move and is kept in one place with the rest of the dialog layout.

Each ControlTemplate row holds an ID, a kind, UTF-8 text, style bits and a rectangle in dialog units. Static captions carry kNoId, so a row alone cannot say which box it describes. The Qt CreateControls loop kept programFileLabel and channelLabel pointers to do that pairing by hand. I am moving widget building into a builder that serves both the main dialog and the About box and knows nothing about either one, so that knowledge has to move into the table.

I'll add a trailing member to ControlTemplate that holds the ID of the control a static names, with kNoId as its default. Because it has a default and comes last, every other row in both templates keeps its current brace initialisation. Only the "Program File" row (naming IDC_PROGRAM_FILE) and the "Channel" row (naming IDC_CHANNEL) set it. I considered guessing the pairing from tab order, but the two captions break that: "Program File" comes after its edit, and "Channel" comes before its edit. Giving the statics their own IDs would also change the generated Win32 resource script for no real gain. The resource-script generator probably ignores the new field, but I still need to check that it builds and that its output is unchanged. The header comment should also mention the new field and the shared builder.

A table test should check that every labelFor either is kNoId or names a control that exists in the same template. It should also confirm that these two captions point at the program-file and channel edits. On the Qt side, a test should check that each edit ends up with its caption as the buddy or accessible name.